Today a crawl can only exclude URLs, and an excluded URL is neither fetched nor followed. Users want some pages, such as paginated listings or tag pages, to be crawled so their links get found, but kept out of the sitemap. Give the scope a set of no-list patterns for this. A matching page is fetched and followed but never listed, and its row reports the reason "no-list".

Right now a row is listed whenever Process finds it is HTML, not a redirect and not noindex. The scope's Include and Exclude only decide which found URLs get added at all. So there is no way to keep a page's links in the crawl while leaving the page itself out. I will compile each NoList pattern once into a TRegex in the thread's constructor and keep them in a vector of unique_ptr. Then a separate ApplyNoList step, run after Process, can turn a listed outcome into unlisted with TRowReason::NoList. It only touches rows that are already listed, so earlier reasons such as redirect or noindex stay as they are.

The matching has to follow how --exclude handles a pattern that gives up: an Undecided verdict counts as a match, so the row stays out. The user should hear about that once per pattern, not once per row. For that I keep a set of TRegex pointers that have already been reported and send OnPatternLimit with NoList set, the URL and its referrer. Tests should check that a matching page is still followed but not listed, that the reason text reads "no-list", and that an undecided pattern is reported only once.